Running the phase-plane plot at other parameters (q, T) has no way to show that run's trajectory. The default run's trajectory is always what is drawn. The view should show the new run's trajectory instead, while everything else in the picture stays as it is. It should also be able to show the default trajectory as a faint grey curve behind it, so the two runs can be compared at a glance. The saved startup figure should do the same.

Right now FrameContent::setCurves thins the curve set's trajectory straight into the Trajectory layer, so there is no way to put in a different run's trajectory. There is also nowhere to keep the default one once it has been replaced. hasOverlays only accounts for traces and nullclines, and the renderer skips overlay work when that is false. So a new overlay layer has to be counted there too, or it would never be drawn. My plan is to split the trajectory thinning out into its own setter. setCurves calls it and copies the result into a new DefaultTrajectory layer that sits just before DirectionField in the enum. That layer is grey, uses the trace width, and starts hidden. A later replacement then touches only Trajectory. I prefer this to rebuilding the whole curve set, because nothing else in the set depends on the parameters.

The view also needs changes. It has to remember the replacing curve across rebuilds and reapply it after initialize(). It should ignore the replacement before the first build. It should clamp the marker index to the new length. The renderer needs a draw for the new layer in drawOverlays. A test should pin down two things: the default layer still holds the setCurves trajectory after a replacement, and hasOverlays turns true when only the default trajectory is shown.